The beam renderer redraws every cell up to the present each time something shown is about to change, and again at the frame's end. It does this even when a cell would come out exactly as it already is. Cells whose bitmap byte and colours are unchanged since they were last drawn should be left alone, so frames cost less, while the picture stays the same as before.

At present, draw_cells repaints every cell it is given. For paper it calls render_cells over the paper span, and for the rest of the row it fills with memset in the border colour. This happens even when the cell on screen already shows the same byte and colours. I want a record for each row of what each cell was last drawn from, kept as VideoState's drawn_bitmap and drawn_colours. I'll pass it in as a small DrawnCells pair. Two new renderer entry points, render_changed_cells and render_changed_border, compare each cell against that record, skip the ones that match, and update the record for the ones they draw. The display-cell one takes the row's first display pixel, and the border one takes the framebuffer row's first pixel. That way the column arithmetic stays in one place.

The record goes stale whenever something else writes the framebuffer. The help screen does this, and so do reset and a change of model. Those paths have to call video_mark_all_dirty so that the next frame draws everything again. A test should check three things. An unchanged frame gives pixels identical to a full redraw. A border-colour change repaints only the affected cells. After help or reset, the whole picture is restored.